The field-render benchmark reports only one wall time per iteration. That time mixes the effect's own work with the reference host's work: clearing the output, delivering the source fields the effect asks for, and copying the picture out. Because of this we can't tell whether a slow result is the effect's fault or the host's. We want the benchmark to report, per field, how much time the effect itself spent and how much time the host spent delivering source fields.

Right now RenderIntoOutput clears the output buffer, sets it on outputImage_, refreshes storage, and then returns instance_->Render(nullptr) directly. Nothing is measured. While Render runs, the effect calls back into the host through AlternateFrame to fetch source fields. That callback is host work, but it falls inside the effect's Render call. To split the two, I time the Render call with steady_clock. I also time every AlternateFrame callback and subtract that from the Render total. To keep the timing separate from the delivery logic, I move the existing body of AlternateFrame into a new DeliverFrame method. AlternateFrame then only wraps DeliverFrame with a stopwatch. This covers every early return, including the failAt_ injected failure and the bad-input checks, without adding timing code to each branch. Both totals go into a small struct that accumulates for the host's whole life and is exposed through a const accessor.

I don't reset the totals alongside the alternateCalls_ reset. Callers instead take a snapshot before the loop and subtract it afterwards, which also works for a host that is reused. The header has to declare DeliverFrame, the struct, and the member. The benchmark takes its snapshot before the loop and reports effect_ms and delivery_ms averaged over iterations. Deliveries are nested inside Render, so the subtraction stays non-negative. A test could check that delivery time never exceeds render time and that both grow after a render.